The edge-linking tests and several other sources have lines far longer than the width the project wants, so they wrap badly in editors and side-by-side review and no longer match the formatter's output. Other files are being brought into line with the same formatting rules, and this test file should follow: expectations broken across lines at the column limit, trailing comments aligned, and long initializer lists laid out the way the formatter prefers. Nothing about what the tests check may change, and every expected value has to stay exactly as it is.

The tests here check edge tracking, thinning, junction labelling and edge extension on the MCMC_EdgeLinking class. Many assertions sit on one long line: an EXPECT_EQ comparing TextOf(linker.EdgeMap()) against a std::vector<std::string> of raster rows, or PointsOf(...) against a Pixels list. Several of these lines, and the raster literals passed to MapOf, run well past the width the rest of the code is now held to. The behaviour is fine; the layout is what doesn't fit.

The cause is that the code was formatted for a wider limit than the one now applied. The neighbouring sources get the same treatment: ExtendEdgeNew and GrowEnd have their parameter lists rewrapped, the competition tests split long std::pow expressions and a lambda argument, and a one-line TextOf helper is expanded into a full body. So the job is to rerun the project's formatter, probably clang-format with its project settings, over this file too. Doing it by hand would drift from what the tool produces, and the next formatting pass would just undo it.

Most breaks follow one pattern. When an EXPECT_EQ doesn't fit, the second argument moves to a continuation line aligned under the first. Where a raster literal is too long, the vector elements are rebalanced across lines rather than kept in their old grouping. The thin-line test in EdgeThinning, for example, ends up with four rows on the first line instead of five. The JunctionSplitsEdgesAndSortsByLength linker setup changes shape too: it breaks after the `=` and lets MapOf's list continue under its opening brace. I accept whatever the tool chooses even where it looks a bit arbitrary, such as the Tail(out.Edge(1), 10) expectation in TailMeetsAnotherEdge. There the formatter places each Pixels pair on its own line instead of packing them, which looks odd but is stable and deterministic.

There is one small non-wrapping change. In JunctionsJoinTheEdgesTheyTouch, two consecutive statements both have trailing comments. The formatter aligns them, so the shorter `EdgeMap()(3, 5) = 2;` gains an extra space before its `//` to line up with `EdgeMap()(6, 10) = 2;`. That is whitespace only.

The main risk is an edit that changes content. Raster strings like ".211.112." or the ordering of pixel pairs in the ConnectEdges expectation carry the test's meaning. A reflow must only move line breaks between elements, never within a string literal, and must keep every element in its original order. Comments such as "rounds to 0: not followed" and the explanatory block in FadingEndsAreCutBack must stay attached to the same statements. The parenthesised wrapping of the braced expectations inside EXPECT_EQ also has to survive, because without it the macro would split the initializer list at its commas.

No new test is needed, since no behaviour changes. The check is that the file compiles and every test passes exactly as before. It is also worth confirming that running the formatter again over this file gives no further changes, so the layout is settled. I'll also look at whether other sources in the project still exceed the limit, so the whole tree matches rather than just the files touched now.